In the simulated-board backend, every command handed to the shell is only journaled, apart from the few file commands it emulates. The service also starts helper scripts as "python3 SCRIPT ARGS", so under simulation those helpers never run and their effects cannot be exercised. A python3 command that names a regular file inside the sandbox should really run, with the sandbox location available to the script. Its arguments must reach it exactly as quoted, and its exit status must come back as the real system() would report it. Any other command stays journaled only, and nothing outside the sandbox may run.

Today sim_shell_run journals the command, splits it into words with split_words (which also flags operator words in ops), and hands them to emulate. emulate acts only on the file commands it knows and returns 0 for everything else. So a python3 helper the service launches is recorded and nothing happens. I want one narrow exception. The command must be python3 followed by a script and its arguments, with no operator anywhere. The script must resolve to a regular file inside the sandbox after every link is followed.

To decide that, I map the script word with map_path, then run realpath on both the sandbox root and the mapped path. The resolved script must start with the resolved root plus a trailing slash, so a sibling directory whose name merely begins with the root's name does not count. A stat then confirms it is a regular file and not a directory. Resolving first is what stops a symlink pointing outside, or a "/.." path, from counting as inside. Anything else, such as "python3 -c", "python2.7", a redirect, or "; true", falls back to emulate and is only journaled. The journal entry is still written first in every case.

I run the script with fork and execve of /usr/bin/python3, not with std::system or a shell, so the arguments arrive exactly as split_words produced them. Quotes, spaces and "$(id)" must reach the script as literal text. The environment is copied without any existing KVT_ROOT, and KVT_ROOT is set to the sandbox root, which is how the script finds it. The service has other threads, so the argv and envp arrays are fully built before the fork, and the child only calls execve, exiting with 127 if that fails. The parent retries waitpid on EINTR and returns the raw wait status, or -1 if fork or waitpid fails, so callers read it the way they read system().

The comment at the top of the simulated backend that says it never runs a command needs to say it now runs python3 on a script inside the sandbox. The test should write a probe script that records its arguments under KVT_ROOT and exits with status 3. It should check that each refused form returns 0 and leaves no trace, and that an accepted call yields WEXITSTATUS 3 and the literal arguments. The journal should still count every command.